Parameter changes are applied to the dynamics modules and EQ straight from the call that reports them, not in step with the audio blocks. Each dynamics type's attack and release knob ranges are written out in more than one place, and a type change leaves the knobs' defaults untouched. Switching oversampling on before the host has announced a sample rate leaves the 2x path unfiltered, so zero-stuffed samples come out 6 dB hot and full of images. I want changes taken at a defined point, one shared source for the time ranges, and a 2x path that always filters.

Today `OnParamChange` writes module settings directly, and the time-constant helpers (`TimeCoef`, `ExpanderCoef`, the `FollowProcessingRate` overloads) are recomputed from whatever thread calls it. I want a parameter change only recorded when it is reported and taken on by the audio side at a known point. Then the audio thread never sees a module half rewritten, and a burst of automation costs one update per block rather than one per call. `Reset` has to take any changes still waiting, in the order they were made, while it holds a render gate, so nothing is lost between a change and the next rate change.

That changes what the tests must do. The `SetNormalized` helper and the loop in `EveryCallEndsWithSetEqFilters` call `OnParamChange` and then read module state at once. After the change they would read stale values. So each of them must also apply the pending changes explicitly, the way a block would. The oversampling test needs the same explicit step after it sets `kOversampling`.

The attack and release ranges per type currently live in literals, including the test's own `Range` list: FET 0.02–0.8 and 50–1200, Expander 1–30 and 50–1000, VCA 1–30 and 100–4000. OPTO and unknown types keep the last ranges. I am moving these into one `kDynTimeRanges` table in the parameter header. It has a `ranged` flag for OPTO, and it carries default and step as well, because re-initialising a parameter sets its default too. The type-change test should then walk OPTO, Expander, an out-of-range 7, VCA, FET and OPTO again. It tracks which ranged type the slot last showed and checks min, max and default for both knobs from the table. It also checks that attack stays at normalized 0.5 and release at its earlier position, since only the range moves and not the knob. A separate table test pins the literal numbers, so the two tests together guard against the table drifting.

The module laws should map a knob position across the range of the module's own type, not across the range the slot happens to display. A slot showing VCA still drives its FET and expander. A new test sets slot 2's attack and release to 0 and then 1. It expects the VCA and expander times at exactly the table's min and max. It expects the FET's at 1.5 and 1.3 times those ends, matching the scale factors, and compares with DOUBLE_EQ because of that multiplication.

For oversampling, the filters are presumably designed only in `Reset`. A host that never announces a rate leaves them unset, and the 2x path then passes zero-stuffed samples through. I will test a fresh reproducible plug with oversampling switched on and no `Reset`. For both slots and each of VCA, FET and opto, `processingRate()` should be 88200. `upFilter.Response(0)` should be within 1e-9 of 1, and its response at roughly pi should fall below 1e-3. `downFilter`'s response there should fall below 1e-2. The expander is left out because it does not oversample, as an existing test already says.

Deferring changes risks extra cost per block, so the benchmark gains an automated configuration. It moves one of a band gain, a threshold, a time and the output gain before every block, in turn, which shows whether taking changes per block stays cheap.